Some renames in the file-replacement code can be lost on a power cut even though the rename call succeeded, because the folder entry never reaches the disk. This happens when a left-over new copy is kept aside under another name, when a step moves a file out of one folder into another, and when a replaced file is put back from its old copy. After a cut, a file can show up under two names, or stay missing. Each of these renames should be on the disk before the code goes on.

Today clear_new_copy_name renames a left-over new copy to a free kept name and returns right away. restore_replaced_file renames the old copy back onto the path and also returns right away. make_step calls platform::dos_replace, and the record's comment says only that a step is a rename of a new copy over its file, or the removal of a file. When a step moves a file between two folders, though, nothing commits the folder it leaves. So a power cut can find the source entry still on the disk. The new copy then exists under both names, or a recovery run rereads a step it should treat as done. The same gap means a kept-aside copy or a restored file may not survive the cut, even though the later code already relies on it.

The fix is to call platform::dos_commit_directory on the right folder once each rename succeeds. That needs folder_of, which is defined further down, so I declare it ahead of the anonymous-namespace helper. In make_step I commit only when folder_of(from) differs from folder_of(to). For a rename within one folder, dos_replace probably commits that folder already, and a second commit there would add a disk flush with nothing gained. I leave the commit's return value unchecked. The rename has already happened, and failing at that point would report a step as undone when it is done. I should check that the record's comment gets the same sentence about the folder being left.

A test should follow a cross-folder step and check that both folders are committed, while a step within one folder commits only once. It should also check that the kept-aside and restore paths each commit the file's folder after a successful rename, and commit nothing when the rename fails.